Several source files define file-local singleton helpers with the same generic names, `sharedMutex` and `sharedSlot`. This includes the one backing `ZIVORurIdurevUserDefaults::shared()`. When those files are compiled together in one unit, the names can clash, and they make searches and stack traces ambiguous. Each file's helpers should carry a distinct, descriptive name, with no change in behaviour.

Today this file keeps two anonymous-namespace singleton helpers. `sharedMutex()` returns a heap-allocated mutex that is never freed. `sharedSlot()` returns a heap-allocated `std::shared_ptr<ZIVORurIdurevUserDefaults>`. `shared()` takes the lock and creates the instance with `make_shared` if the slot is empty. `resetSharedInstance()` takes the same lock and clears the slot. The forwarder and user-id context files have the identical pair with identical names, so the names say nothing about what they guard. They would probably collide if these sources were ever merged into one translation unit.

I am renaming them to `userDefaultsMutex` and `userDefaultsSlot` and updating both call sites. I keep the leaked-static pattern and the locking exactly as they are. A shared generic singleton helper is an option, the same way other files are moving duplicated `post` and `defaults` helpers into common headers. Here, though, each slot has a different type and the forwarder does extra setup after construction, so a per-file rename is the smaller, lower-risk step. A test should confirm that repeated `shared()` calls return the same object, and that after `resetSharedInstance()` a fresh one is created.